After the window first paints, the app fills an empty path field with the war3.exe of the game the registry names. This check runs on the window's own thread, so a registry value that points at a slow or absent network drive freezes the window for the system's whole timeout. The lookup should not stall the window. An empty field should still get the path, and a path already in the field must stay.

Right now OfferRegisteredInstall walks runtime_.RegisteredInstalls() on the UI thread. For each install it calls GetAttr on folder plus war3.exe, and it fills War3Browser with the first file that is there. If a value names an unreachable drive, GetAttr blocks the message loop. I'm moving the registry and attribute lookup onto a detached thread that owns its own WinRuntime. That thread suppresses the critical-error box, hands the result back through a promise, and posts a message to the window. The UI thread then sets the browse dialog's start folder from the result, and fills the field only if it is still empty and no job is running. I detach the thread and don't join it, because joining on close would bring the hang back. That means the thread may capture only the HWND and the promise, nothing that belongs to the form.

The test helper FieldAfterFirstPaint now has a race to handle. Once the drop target is registered, the field may still be empty for a while, because the path arrives later. Today it pumps a fixed 300 ms and then reads the field once. Instead I'll pump for up to a second until WM_GETTEXT returns something non-empty. After that I keep the 300 ms drain, so the test still pins down that a path given on the command line is not overwritten by the late lookup. The final text is read after that drain.